The agent's poll of the HTTP message file has no working default fetch. When nothing has been plugged in, every poll just logs a failure. Alongside that, the rule that a body cut off at the byte limit loses its unfinished last line lives in the agent instead of in the shared HTTP download. The agent should fetch real pages out of the box. The download itself should say when it dropped a partial line, so no half-value is ever read as a setting.

Right now AgentCore defines an HttpResult that carries the text plus a cut flag, and HttpFetch returns one. startFetch falls back to "ERROR|Function Failure" when httpFetch_ is empty, and the constructor never sets one. httpFetched then trims the last line itself whenever cut is set and the text does not end in '\n' or '\r'. Two problems follow. The agent never does a real fetch by default. And the logic for trimming a line cut at the byte limit sits in the agent, even though GetHTTPFile is what knows the raw body size and the limit.

My plan is to give GetHTTPFile an optional bool* cutLine. When a caller passes it and the body fills kMaxTransferBytes without ending in a line end, GetHTTPFile truncates the body back to its last line end and sets the flag. That happens before decoding and blank trimming, so the logic works on bytes rather than on decoded text. With the trimming there, HttpFetch can go back to returning a plain QString. HttpResult goes away, fetched_ becomes a QString, and httpFetched takes a string. The constructor then installs a default httpFetch_ that calls GetHTTPFile with the agent's internet context.

httpFetched still has to reject text whose first line is not a kind word. The text.isEmpty() check covers the case where nothing at all is left after the cut. Tests should pin three things. A cut body drops only its partial last line. An empty result or an "ERROR|" result logs the warning. A 404 retries with the lower-case URL.